The viewer tests each build their own fake directory bytes and sked records with near-identical helpers. There is a local DirectoryFile in the station-order test, a hand-rolled Directory loop in another test, and a Sked builder in the sked-reading test. The copies can drift apart and add noise. Each test should keep its current inputs and assertions while relying on one shared set of viewer test fixtures.

Right now this test file has its own DirectoryFile helper. For each call and longitude pair it fills in a stations::StationRecord, pads it, encodes it and appends the bytes. A second viewer test repeats the same loop inline in Directory(). A third test defines a Sked builder with defaulted freq, pa, pb and notes, and the SkedKey test sets fields one by one in At(). That is duplicated setup and nothing more. I want the directory builder and Sked in a shared viewer_fixtures header under tests/tools/viewer, and every test should include that header.

In this file I drop DirectoryFile and the stations/station_record.h include and call DirectoryBytes with the same entries. The trailing "partial" still gets appended, so the truncated-tail case stays covered. Pair() stays local. The fixture has to encode exactly as the old helper did, padded records included, so that the existing expectations hold unchanged. That means "QQ1 EME" still normalizes to "QQ1EME", and the empty and malformed longitudes still behave the same. At() in the other test becomes a thin call to Sked with blank stations, freq, pa and pb. The tests themselves keep their assertions, and they are the check that the shared helpers reproduce the old bytes and records.